The platform-message table that maps Windows and VCL-style messages to Qt events has two entries that misdescribe how Qt handles them. WM_DESTROY is mapped to QEvent::Destroy, yet a control's Qt object lives and dies with its window, and Qt never re-creates the window of a living control. CM_CTL3DCHANGED claims Qt controls have no 3D setting, which is no longer true. Both entries should state the real Qt counterpart, so that anyone porting message handlers is not misled.

Each entry in PlatformMessages pairs a message with a QEvent type and a short note, empty for some entries, saying where the behaviour lives on the Qt side. Today WM_DESTROY points at QEvent::Destroy, with a note about QObject::destroyed for objects that are not widgets. That suggests a handler can react to a destroy event on a living control. But the window and the object go together, and Qt does not tear down and rebuild a window while the control lives. So there is no event for a handler to catch. The honest mapping is QEvent::None, with a note pointing at QObject::destroyed and explaining why. I could keep QEvent::Destroy and only reword the note. But any code that looks up the event type would still route WM_DESTROY handlers to an event that never fires for these controls, so the type itself has to change.

CM_CTL3DCHANGED already maps to None, but its note says Qt controls have no 3D setting of their own. That note is out of date: TStandardControl::SetCtl3D exists, it re-creates nothing, and the skin's painters mark the change themselves. The note should point there. CM_PARENTCTL3DCHANGED says "as CM_CTL3DCHANGED", so it picks up the new meaning without edits. Other code probably reads these fields (the event type and the note), for example a lookup or a generated porting document. I still need to check whether anything relies on WM_DESTROY resolving to QEvent::Destroy. A test should pin WM_DESTROY to QEvent::None and check that both notes are non-empty.